The header comment at the top of the audio library explains streaming, the worker thread, the stop notifier and Sw_Play semantics. It says nothing about reading sound packs, Sw_SetDecryptionKey, Sw_SetForceEncryption, how path separators are treated, where status codes are defined, or which thread may call the API. Callers have to guess or read the source. Document this so the header is complete.

The opening comment is the contract callers read. It covers stream buffer sizes and clamping, the worker thread waking every 20 ms, going idle half a second after the last sound ends, when the stop notifier fires, what Sw_Play does in each state, and what Sw_CloneStaticSound copies. It is silent on packs. Nobody is told that the key used is the one most recently given to Sw_SetDecryptionKey, that entries are found by file name, that Sw_SetForceEncryption(1) makes plain files be refused, that backslashes in paths count as slashes, that status codes come from AudioStatus.h, or that all Sw_ calls belong on the game's one thread. I'll add one short paragraph here and point to SoundPack.h for the format instead of repeating it. I'll also rewrap the stop-notifier sentence to the same width as the rest, without changing its wording.

Each claim still needs checking against the implementation. I need to confirm that a key set after earlier loads only affects later ones, that refusing a plain file returns a code defined in AudioStatus.h, and that paths are normalised before every lookup. Tests should pin these down: a backslash path finds the same entry as its slash form, forced encryption rejects a plain file with a status code, and changing the key changes which key is used on the next open.